The data table for the calculator's figures test is hard to read and to extend. Every case repeats the same stream boilerplate and an explicit unit index that is almost always zero. Some expected strings are UTF-8 string literals and others are plain literals, even though both hold degree signs. Long case names and wrapped strings make each row several lines long. I want every case written in one short, uniform form, with metric as the default and feet stated only where needed. The cases, inputs and expected outputs must stay exactly as they are, so the test checks the same thing.

The data function declares columns for the typed inputs, the unit index and the expected pipe-joined output. Each case then calls QTest::newRow and streams three values into it. About half the expected strings are u"..."_s literals and the rest are plain narrow literals. Both kinds carry "°", so the encoding of a case depends on which spelling its author happened to pick. Every row streams its unit index, and only two rows, "imperial: heights typed in feet" and "mounting height in feet, too large", stream 1. All the others stream 0.

I want one way to build a row. A small local lambda inside the data function takes the case name, the typed string, the expected string and a units argument that defaults to 0, and calls QTest::newRow itself. It converts both strings with QString::fromUtf8, so every expected value is decoded as UTF-8 no matter how it is written. That settles the literal mix in one place. A free helper function or a macro would also work. The lambda keeps the helper next to its only callers and needs no other declaration. It also fixes the column types: the typed and shown values always arrive as QString and the units always as int, so a row can no longer slip a different type into a column.

Because a row now takes a single call, the long strings can be rewrapped more tightly. Two names are too long for one line and get shorter: "level axis, 90° vertical: near edge at the mounting height" becomes "90° vertical: near edge at the mounting height", and "1\" 5 MP, 2.8 mm: at the distance shown, identification" becomes "1\" 5 MP, 2.8 mm: identification where shown". Names only need to stay unique within the function, and they still are. A few comments get rejoined to fit the new layout, with the arithmetic left as it is.

The main risk is rewrapping. Adjacent literals are joined by the compiler, so moving a split point must not add or drop a character. I need to recheck every seam, especially the ones that moved: "...|-|-|" followed by "The camera is below...", "at most " followed by "100000 m.", the tilt-up message, and "3280.84 " followed by "ft.". The word seams need exactly one space at the join, and the pipe seams keep the trailing pipe where it was. The two feet rows have to pass 1 as the last argument. Dropping it would quietly run them in metric and give different figures.

Nothing outside this function should need to change. The column declarations and the figures() test that reads them stay the same. Once no row uses u"..."_s, though, the Qt::StringLiterals using-directive may be unused if nothing else in the file needs it. That still needs a look, because an unused directive can draw a warning.

The check is the existing data-driven test itself. Every case should pass with the same expected text as before. The best proof that the strings are unchanged is that every row still passes, including the error-message rows whose wording spans a seam. Dropping the explicit 1 from the imperial rows would make them fail. That confirms the two explicit 1 arguments actually reach the test.